The denoiser library-loading test still runs the CUDA denoiser on a hand-rolled driver made of test functions. That driver keeps its own push and pop counts and its own context stack. The test should run on the shared test CUDA driver the other CUDA tests use, so that context handling is checked against the same fake. Any misuse the fake driver detects during the test should also make it fail.

Right now the test resets its private test driver with reset_driver(). It builds the denoiser from test_module() and test_binding(), then checks that driver().stack is empty and that pushes and pops are each 1. The denoiser suite is moving to the test CUDA driver. That driver now counts the calls it carries out by name, can report its context stack, and has always counted violations. The test library also no longer accepts a context query from the test; it reads the current context through the loaded driver's cuCtxGetCurrent. So the old helpers go away, and this test has to use the support header's equivalents. Those are a FrameContext whose record() feeds the denoiser, driver_binding(), context_stack(), driver_calls() and fake_cuda().

For state, I clear the fake's call counts before constructing the denoiser instead of resetting everything. The violation count cannot be cleared, because it accumulates since the library loaded. I take a snapshot of it and compare against that afterwards. The FrameContext has to be created before the counts are cleared, so that whatever calls it makes on creation don't inflate the push or pop counts. Only calls that an injection did not fail are counted, which fits here because nothing is injected. The test should still pin down several things: the error matches WEK_OPTIX_EXPECTED, Setup fails, and the "Init failed" log line appears. It should also check that there is exactly one cuCtxPushCurrent and one cuCtxPopCurrent, that the context stack ends empty, and that no new violations appear.